Install-only packages such as kernels can have several versions installed at once, and the older ones now get rows of their own. On such an older-version row, the version menu offers downgrades. Downgrading an older copy that sits beside a newer one makes no sense, so that row should offer no downgrade choices.

Today VersionActions::prepare takes the versions of the selected row when it is installed and not a group. It enables reinstall from versions.reinstallable and adds one downgrade action per entry in versions.older. Package entries can now carry olderVersion, which marks a row that stands for an older installed copy of an install-only package. For such a row, model->versions still returns older versions, so the menu would suggest downgrading a package that is not the current one. I want the reinstall logic left alone and only the downgrade list emptied. So I make the local versions non-const and clear versions.older when the row is installed and its entry has olderVersion set.

I only look at entry(row) inside the installed check, because that check already guards the row bounds. Filtering here, rather than in model->versions, keeps the version data itself intact for other callers. A test should check that an olderVersion row gets no downgrade actions, while the newest row of the same name still lists them and reinstall still behaves as before.